Kind selectors with several descendant (blank) or general-sibling (`~`) combinators become very slow on deeply nested trees. A selector like `a a a a` over many nested `a` nodes costs about twice as much for each extra level, because every inner search tries all its candidates again for each outer candidate. Selectors need to stay fast for such inputs. The same nodes must match, and the same nodes must be reported, as today. Selectors with no nested end search should compile the way they do now. The parser's documentation should say what now happens.

Today `parse_alternative` reads the compounds of an alternative from left to right and folds them with `combine`. A blank becomes `Inside {left, End}`, `>` becomes `Inside {left, Neighbor}`, `+` becomes `Follows {left, Neighbor}` and `~` becomes `Follows {left, End}`. Each result is wrapped as `All [right, relation]`. Only a count of compounds is kept, for the `kMaxRuleNesting` check. Nothing is remembered about the kinds or combinators already read, so an End search can never stop early.

That is the source of the blow-up. When the left part itself holds an End search, the outer search walks every ancestor, or every earlier sibling. At each one it evaluates the left part, which walks its own candidates again. Over nested `a` nodes, `a a ... a` doubles per level. The fix is to stop the outer search as soon as the answer is settled. The left part matches a candidate when the candidate has a fixed closing shape and the compound where that shape begins satisfies the rest. The closing shape is the trailing compounds joined by `>` for an ancestor search, or by `+` for a sibling search. If the rest can only get harder to satisfy further along the search, the first candidate with that shape decides the outcome. That holds for an ancestor search whose rest looks at ancestors. It also holds for any sibling search, since siblings share their ancestors and the nearer sibling has more earlier siblings. So I replace End with a stop rule of exactly that shape. StopBy already has a `Rule` kind. I still need to check that it stops at, and includes, the first node that matches, which is what this argument assumes.

To build the shape I need the kinds and combinators read so far. I'll keep a small chain of them in `parse_alternative` and read each compound's kind back from the `All [Kind]` rule that `parse_selector_compound` returns. That works because a compound is, at present, only that. The helper that builds that single-kind compound should be shared with `parse_selector_compound`. The shape is built by calling `combine` with the neighbour combinator, so its builder is declared before `combine` and defined after it. `combine` takes an optional stop and falls back to `stop_at(End)` when none is given.

I decided against a stop for every End search. Where the left part has no End search of its own, nothing repeats and nothing is gained, so the rule stays as it is today. There is one case where stopping would change the answer. Take an ancestor search whose closing `>` run is preceded by `+` or `~`. The rest then looks at siblings, and the nearest candidate's siblings are not a superset of a farther one's. In that case I return no stop and keep End.

Edge cases include a left part that ends in an End search, where the shape is just its last compound, and a `~` search over a left part ending in `>`, where the shape is again one compound and the rest looks at ancestors that the siblings share. The TooManyCompounds check keeps its meaning: `chain.kinds.size() + 1 > kMaxRuleNesting` counts the new compound exactly as the old counter did. The header comment on `parse_kind_selector` needs a sentence describing the stop rule.

Tests should pin down two things. First, a long `a a ... a` over deeply nested `a` nodes finishes quickly. Second, the matches and reported nodes agree with a plain End search across mixed selectors: `a b c`, `a > b c`, `a b > c d`, `a ~ b ~ c`, `a > b ~ c`, and the excluded `a + b c` and `a ~ b > c d` forms. Checks on the built rule should confirm that End stays in place when the left part holds no End search.